Two checks in the description-claim tests are written as a gtest assertion tucked into the body of an unbraced one-line if. Each check should sit in its own braced block, so the conditional assertion stays unambiguous and fits the brace style of the newer tests.

In EachStatusCardDoesWhatItsLinesSay, the kStatusTurns check runs only when c.status is nonzero. In EachItemNamesWhatItsEffectGives, the description2 comparison runs only when s.line2 is set. Both are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. EXPECT_EQ expands to its own if/else, so an unbraced outer if invites a dangling-else warning from compilers that look inside macros. It also breaks the style the other tests keep, where every conditional EXPECT gets braces (the decoy check in the boss-turns test is one example).

The fix is to wrap each assertion in braces and change nothing else. The conditions, the compared values and the streamed messages stay the same, so the tests check exactly what they checked before. I don't need a new test. I only need the file to build without that warning and the two tests to keep passing.